The chart and time-bar pointer tips are written in two places. The pointer logic hard-codes English and Japanese sentences and box sizes, and it needs a language flag and a date formatter passed in just to build the time-bar tip. The window's own text table holds everything else. Wording therefore drifts, and the Japanese manual-view tip does not fit the hint box it asks for. I want the pointer logic to report only which tip applies. All tip wording and sizing should live with the other translated texts. The Japanese tips should show in full.

Today `TimeBarMouseMove` takes `englishTexts` and a `DateTimeTextFunction`. When `tipsOn == 1` on the track page, it formats the clock time and builds the tip itself. In English that is a 180×55 box with the "Click to change the time." text. In Japanese it is a 220×43 box with the moment last. `FormMouseMove` has two local helpers, `ManualViewTip` and `RedWakeTip`, which branch on `chart.englishTexts` and return text plus size. The range readout's "Click to set base point" prompt is also picked by language inside the same function. The result is user-facing strings in logic that otherwise only tracks pointer state, clock freezing and wake flags. The tests have to pass language and formatter arguments just to check movement.

The fix is to make the pointer layer decide only which tip applies. I'll introduce a small `PointerTip` value with `TimeBar`, `ManualView` and `RedWakes`. `Hover::tip` and `PointerMove::tip` become optional values of it. The readout gets a `basePointWanted` flag in place of the prompt string. The shell then words each tip from its text table, with a `%1` slot for the time-bar moment. I considered handing a text-lookup callback into the pointer code instead. That keeps the coupling the date-formatter pointer already shows, and the tests would still have to supply it, so I won't do it.

The existing behaviour has to survive. The time-bar tip still appears only when `tipsOn == 1` and `options.trackPage` holds. On the chart, the manual-view tip is set first and the red-wake tip overrides it when `pointer.redWakes == 1`. I'll keep that order. The base-point prompt keeps its 180 width, and only its text moves out. For the time-bar moment, the shell now has to work out the time itself. It can probably use the store's start time plus the hover's `clockSeconds`, but I need to check how the form computes it.

Several other places change too. `TimeBarMouseMove`'s signature loses its extra parameters. Every caller in the form drops the language and formatter arguments and translates the returned value. The text table gains the manual-view, red-wake, time-bar and base-point entries. The focus tips for the boat list should move alongside them so every pointer tip reads from one table. Separately, the Japanese manual-view lines are wider than the box the tip requests. The window's hint box should grow to fit its text instead of clipping it.

In this test file the time-bar case should drop the language and formatter arguments. It should assert `PointerTip::TimeBar` and keep asserting that there is no tip with `tipsOn` 0. The chart cases should assert `PointerTip::RedWakes` and `PointerTip::ManualView` by value rather than by width. The shift-held range case should check `basePointWanted`, both before a base point is set and again after Shift is released and pressed again.

The exact wording and sizes are now pinned on the shell side. That covers the English time-bar text with the date at 180×55, the Japanese version ending in the moment at 220×43, and the Japanese manual-view width of 270. One more test should check that the Japanese tip fits whole in the hint box.